The web view's server is built on the standard library's threads, mutex and condition variable, unlike the rest of the code, which is moving to the platform layer's threading primitives with lock annotations. Its connections are served by the HTTP library's own threads, which sit outside the platform's control. The server should accept on a platform thread and serve each connection on a bounded pool of platform threads. Its shared state should carry annotations that the thread-safety analysis can check. Endpoint parsing should also match the shared command-line rules. Behaviour for browsers must stay the same.

Today WebServer holds a std::thread for cpp-httplib's listen loop and a std::mutex with a std::condition_variable that guard state_, number_ and stopping_. The guarding exists only as comments. Connection handling falls to whatever task queue httplib builds by default. The handlers for "/" and "/state" each call waitForState with UINT64_MAX and a throwaway number just to copy the current text. parseEndpoint does its own rfind(':'), bracket stripping and digit checks.

I want the header to use kw::Thread for the listener and kw::Mutex with a kw::CondVar bound to it. The three fields get KW_GUARDED_BY(mutex_). publish, stop, waitForState and the new private helpers get KW_EXCLUDES(mutex_), so the analysis catches any lock held across them. kw::Thread probably takes a plain function and a void* argument, so listen becomes a static trampoline. For connections, httplib exposes new_task_queue. I can hand it a small TaskQueue that forwards enqueue to a kw::TaskPool and shutdown to its stop. I considered keeping httplib's own pool, but then connection threads would not be platform threads. The pool size goes in a public constant, kConnectionThreads, so tests and readers can see the concurrency limit.

Each read-now handler passes UINT64_MAX, so I fold that into serveState and name the sentinel in the source file. The event-stream provider logic moves into streamNext, which takes the last number seen and builds the next event. Endpoint parsing delegates to kw_cli::parseEndpoint and still rejects port 0. An empty text still yields the defaults. The includes change accordingly: chrono comes in, and the std threading headers are replaced by the platform ones.

Edge cases need care. stop() must set stopping_ and broadcast changed_ before the server stops, or long-lived event streams keep pool threads busy and shutdown hangs. With a fixed pool, more open streams than threads can block new connections, so that limit should be documented. Tests should pin down these points. parseEndpoint accepts "", a bracketed IPv6 host with a port, and a plain port. It rejects port 0, non-digit ports and ports out of range. start with port 0 reports the bound port. "/state" returns the latest published JSON. An open event stream ends promptly when stop() is called.